Writing a large cache document or outbox queue, which can be up to 20 MiB, copies the whole text several times on the way to disk or memory. Once when the command captures it, again when it is held while locked, and again when it is encrypted. We want each write to pass its text along without extra full copies, so big writes use less memory and time.

Today outbox_write takes a std::string_view. When the store is locked, it copies the text into held_queues().keep. Otherwise it hands the view to DocumentStore::write_document, which also takes a view. That function either copies into m_held or calls encrypt, which builds a separate sealed buffer before replace_file writes it out. The command layer also copies: string_argument pulls the json text out of a const args object. For a document near limits::document_bytes, that adds up to several 20 MiB copies.

So I want the text owned and moved through every step. outbox_write takes std::string by value and moves it into keep() or write_document. write_document moves it into m_held, or seals it in place and writes nonce, body and tag as separate parts through a parts overload of replace_file. The dispatcher has to pass args by value so take_string_argument can move the text out. The size check still comes before the text is kept or sealed. A test should confirm that a locked write then take, and an unlocked write then read, give back the same text, and that oversize writes still fail with too_big.